Reading a small AT4 file spawns far more threads than the work is worth. Every table is split and read on threads of its own regardless of size. Values is always read in at least two parts. The index check always gets its own thread, the family build does too, and so do the memory prefetch and the person fill. For a file of a few hundred rows, thread start-up dominates the time. The reader should scale its threading to the data: a tiny file read mostly on the caller's thread, a large one spread out as before. The resulting model must stay identical either way.

Today ReadStored always opens `valueParts` scans of Values. That count is clamped between 2 and kMostValueParts from hardware_concurrency, so even a ten-row Values table gets two scans and two threads. Dates, Persons and EventDetails each get two scans, and their second halves always run on a Work thread. Places/dates and persons each get a Workers thread, and the families get the Work thread. IndexCheck starts a thread in its constructor. MemoryTaker spawns a thread to touch pages however few there are. PersonPass hands even a single small fill to a worker whenever progress is wanted. Each of these costs a thread start and join, which for small inputs is more than the rows themselves.

My plan is to make the row count decide. I set a threshold, kRowsPerThread at 1024, roughly the cost of a thread in row reads. I open the first Values scan before anything else so I can read its RecordBound. The part count becomes the old clamp, capped by rows/1024, with a floor of one. For the split tables I check whether half the bound reaches the threshold. If it does not, the second half is read after the first by the same scan, so StoredTable's scan has to become a shared_ptr instead of a unique_ptr. Workers::Run and Work::Start each get a `here` flag that runs the work inline while keeping the same error capture. Most call sites then only pass a condition. Families run inline when roles.Size() is below the threshold. The date helpers are limited to one per full kDateRun, so that few rows are parsed by the reading thread itself.

The ordering needs care. A single part of Values waits on the dates and places ids through awaitIds. If I run it inline before the places/dates work, it would block forever, or would need that work to have run first. So the inline values work goes after the places/dates Run, and the several-part case keeps launching threads first as it does now. The places/dates work itself runs inline only when both tables are small. If the persons' work runs inline, personsKnown is notified before the families check waits on it, so that stays consistent.

For IndexCheck, I keep the file name and password as members and pull the thread body out into a Check() method. The thread starts only when the file is at least 8 MiB. Otherwise Verdict runs Check() after closing the queue, so the closed queue drains completely on the reader's thread. Verdict joins if the thread is joinable and runs Check() if not. The destructor's path when the read stops still needs a look, so that it does not join a thread that was never started. MemoryTaker populates inline below 1 MiB.

While in PersonPass I fix ReadyHeap, which asks for a full block's bytes even for the short last block; it should use the actual span. Workers are used only when there are several threads, or when progress is wanted and n reaches kPersonsPerThread.

Other readers, such as the AT5 one, get a matching role-row threshold for families, and the header comment should describe the scaling. Tests should show that a tiny file and a large file give identical models. They should exercise the shared-scan path, where a half table is read sequentially and duplicate ids are passed over the same way. They should also cover a single Values part that links dates, an index check failure still reported from the inline path, and a stop requested mid-read with no thread started.